Writing date-time columns is a hot path in the row output. Today each digit and separator is pushed onto the output buffer one character at a time, so every timestamp triggers many tiny appends. Date-time fields should be emitted with less per-character overhead, producing exactly the same text as now: ISO form with seconds, list form without.

The date-time writer in RowWriter decodes the value with decode_date_time, falls back to the string formatters when the year is outside 0 to 9999, and otherwise chains calls to two() and ch(). two() does two push_back calls on buffer_ per field, so one timestamp costs a long run of single-character appends, each with its own capacity check. With many rows that overhead adds up. I want to build the whole fixed-width text in a small stack array and append it to buffer_ in one call. I considered reserving space in buffer_ and writing in place, but a local char array is simpler. Its layout is always the same: year, month and day separated by dashes, then 'T' or a space, hour, a colon, minute, a colon, second.

ISO output uses all 19 characters. List output stops after the minute, so it takes the first 16. That means I always fill in the seconds and just don't append them for list form, which keeps the seconds free of a branch of their own. two() turns into a static helper that writes two digits at a pointer. It keeps the v / 10 % 10 expression, so odd values still give the same digits as before. The early return for an ISO zero and the out-of-range fallback do not change. A test should check that both forms give byte-identical output at boundary years like 0 and 9999, and for single-digit fields.